The test harness that starts a private mariadbd waits for a login to succeed before handing the server to tests. If another MariaDB server already listens on that port, tests silently run against the wrong database. The wait also keeps looping after our own server has died. Both cases should fail clearly.

Right now the startup loop spends up to 60 seconds creating a probe vb::Database, pointing it at the private server, and calling connect(). The first connect() that succeeds counts as readiness. Nothing checks which server answered. If a system MariaDB, or a leftover instance from an earlier run, already holds the port, our mariadbd probably fails to bind and exits, but the probe still logs in to the other server. The tests then use a database they don't own. The loop also ignores our process's state, so when our server dies early it keeps retrying until the deadline or until some other server happens to answer.

So the loop also requires m_server.state() to be Running. After connecting, I query select @@datadir and check that it starts with m_dir.path(). The datadir is the one thing that clearly identifies our instance. Comparing ports or version strings would not tell two servers apart. A mismatch throws a plain std::runtime_error rather than vb::DbError, so it is not caught and retried as "not ready yet". A test should hold the port with a second server and expect startup to fail. If the loop exits because the process stopped running, whatever follows the loop still needs a look to be sure it reports failure.